The test printer that records what the print code draws only measures as an upright A4 PDF printer, and it quietly drops every background fill, white or wide. So a test cannot print across the page, and cannot tell when a rule or a cell border is painted over by a background drawn after it. A border that is hidden on real paper would still count as present. I want the recorder to print in either orientation, to keep the backgrounds it sees and to keep the order things were drawn in on each page, so tests can check what actually stays visible.

Today `RecordingEngine` builds its metrics from a `QPrinter` set to PDF output, A4 and the requested resolution. It never sets an orientation, so every recorded page is portrait. Its `Fill` handler turns a thin, non-white rectangle into a rule along the rectangle's middle. It returns early for a white brush, and it also returns early when the short side times four exceeds the long side, treating the fill as a background. Those backgrounds leave no trace at all. Rules are kept with their mapped line, width, colour, pen, transform and clip, but nothing says when they were drawn relative to anything else.

That gap matters now because the print tests are starting to check cells page by page, including merged blocks cut at a page's end or start. They also check how near a rule lies to the edge it should draw. If a cell's background is filled after its border, the border is gone on paper, but the recorder would still report it. To judge visibility, a test needs the backgrounds and a drawing order. Landscape is needed because some layouts, wide tables or report cards, are probably printed across the page, and their page breaks and font fitting differ from portrait.

I will add a running counter `m_nOrder` on the engine and stamp every recorded rule and every new background with `++m_nOrder`. The counter is never reset when a page starts. That is fine: the order is only meant to be compared between things on the same page, and it still increases there. I considered keeping one combined list of drawing events per page. A separate `fills` vector next to `texts` and `rules` keeps the existing tests that walk `rules` unchanged, and they can ignore `order` entirely. Texts get no order for now. The fills are only there to hide rules.

For a fill I keep its device-pixel rectangle, intersected with the current clip when there is one. `Clip()` returns an empty rectangle when no clip is set, and in that case the whole mapped rectangle is kept. White fills become backgrounds whatever their shape, even a thin white strip. That matches what they do on paper: they hide what is under them and draw nothing visible. The thin-versus-wide test for coloured fills keeps the same threshold, so what counts as a rule does not move.

Orientation goes into the `RecordingEngine` constructor and is applied to the measuring PDF printer before the resolution is set. `RecordingPrinter` gets a third parameter that defaults to `QPageLayout::Portrait`. Existing callers that pass only a dpi, or a dpi and refuse, keep their behaviour. The header comment should mention the orientation and the new fill record. Whatever code in the tests decides whether a rule is visible still needs checking. Rules should probably count as hidden only when a later fill on the same page covers them.

A test should pin down several things. A landscape recorder reports a page wider than it is high. A rule drawn and then covered by a wider background has a lower order than that fill. A white fill of any shape is recorded as a background, not dropped. A fill under a clip is recorded only within the clip. Thin coloured fills still come out as rules with the same width as before.